The port, submodule and controller-options document tests are scattered and overlap. Ports have their own test that checks fields one at a time, several table cases repeat what larger cases already cover, and the transmission-rate near-miss list is long. Meanwhile gaps remain: no test checks a whole port document that carries a GSD reference, parameter records and a subslot set through the setter, and no test checks a submodule's own parameter records inside a module. I want a tighter suite that compares whole documents wherever it can, so that a wrong key or a missing key shows up as a document mismatch.

Today `kPort` is a string prefix for the port document that ends at `"PortNumber": `, and callers append the number and a closing brace. That only works while the keys in front of `PortOptions` are always `SubslotNumber` and `SubslotNumberSpecified`. A port with a `GsdRefId` or `ParameterRecordDataItems` cannot be written with it. I think that is why the separate `PortWritesGsdReferenceOnlyWhenSetAndSubslotFlagOnlyThroughTheSetter` test probes single keys with `json.get(...)` and `asInt()` and never compares a full port document.

I will replace the prefix with a small function that builds the whole port document from a port number and an optional `head`, the keys that come before the options. The default head keeps today's two subslot keys, so the default port and the port in the module list still produce the same keys and values. A caller that needs more can pass its own head. Then a port with `GsdRefId = " "`, `SetSubslotNumber(0x8001)` and one parameter record fits into the main table as a single full-document case, with `SubslotNumber` 32769 and `SubslotNumberSpecified` true. The one-space reference stays in that case because it shows a non-empty reference is written as it is. The edge case that setting subslot 0 through the setter still sets the flag gets its own small row that returns only `SubslotNumberSpecified`. I move the keys inside `PortOptions` into a slightly different order. That only works if the table compares parsed values and not raw text, and I still need to check how the table compares before I rely on it.

The removed port test also covered assigning `SubslotNumber` directly and checking that the flag stays false. The new table does not keep that case. I need to decide whether another test covers it, or whether losing it is acceptable.

In the same way I fold the controller-options rows into one. Instead of separate rows for the default options, the real-time settings with IO communication, and the isochronous mode picked out of the result, one row sets both optional parts and compares the whole options document, `kFloatTenth` included for the send clock. Then the `ExpectValueCopies` call for the real-time settings on their own repeats the controller-options call, which already returns `RealTimeSettings.IoCommunication.get()`, so I drop it. I also drop the default device node, default submodule, empty IO address block and emptied sync domain rows, and the check that an empty list of nodes has no `DeviceNodeList` key. Whether those "absent when empty" behaviours are still pinned down elsewhere needs a look before I remove them. I should not assume they are.

In the lists test, the module now carries a submodule that has its own parameter records (index 4). The expected module document therefore shows records both at submodule level and at module level (index 5), and it uses `Port(1)` for the port list. For the device, I check that `DeviceModules[0]` equals the module's own `ToJson()` and no longer only the count. The check that device-level records are absent before `SetDeviceParameterList` becomes a one-line check on `device.ToJson()`.

The transmission-rate near-miss list shrinks to three inputs: the empty string, a lower-case variant and a valid text with a suffix. Those still show that matching is exact and case-sensitive. The inputs I drop are whitespace padding, an embedded NUL, a truncated text and a bare digit, so that coverage goes away. The tests should pin down full documents for ports carrying a reference, records and a setter-set subslot, that the flag is set by the setter even for 0, that submodule and module record lists stay separate, and that the combined controller options document is exact.